Leaving the game on the title screen long enough makes the title timer run past the top of its 32-bit range, after roughly 414 days. The overflow is undefined behaviour and can bring back the white intro fade or break the "press the button" blink. The title should keep blinking in its usual rhythm, with the intro never returning, however long it runs unattended, as in a kiosk or showcase.

Today both RunAttract and DrawMenu do a bare ++title_timer on an int32_t. The timer matters in two places. WhiteAlpha reads it for the intro: 6 * timer below 50 and 6 * (100 - timer) above, clamped to 0..255. Past the intro it only drives the blink, which repeats every 120 frames. Once the counter overflows, the signed increment is undefined and a wrapped negative value would push WhiteAlpha back into its intro branch. Widening to 64 bits only postpones the problem. Saturating the timer would freeze the blink, and resetting it to 100 would shift the blink's phase.

So I am putting one helper, AdvanceTitleTimer, behind both call sites. When the timer reaches 100 + 120 × 15,000,000, it subtracts 120 × 7,500,000. The step is a whole number of blinks, so timer % 120 keeps its sequence, and the value stays far above 100, so the intro never plays again. The skip key's reset to 100 still works as before. I also clamp the input to WhiteAlpha to 0..100 as a guard, so that no out-of-range timer can feed its arithmetic. battle_frame gets matching treatment alongside this, and the input hold counters stop at the top instead. The test should start the timer just below the wrap point and run through it. It should check that the timer really steps back, stays between 100 and the wrap point, and advances by one modulo 120 every tick, that no white appears, and that the blink pixel follows timer % 120.